When a save is running and a changed object is released early with ReleaseObj, that object is written only into the running save's output and dropped from memory. If the caller then starts another Save, the first save is abandoned and its output is discarded. The new save goes ahead anyway and writes a cross-reference table pointing into a file that no longer exists, so the result is corrupt. A later Save should instead refuse with a clear user error. Nothing should be written, and an abandoned save's file should not be left behind.

Today a second Save calls DiscardSave, which only resets writer_, and then starts a new CPDFDocWriter. The entries for objects that ReleaseObj wrote early still sit in spare_. Those objects are no longer in memory, and the bytes they point to belonged to the abandoned output. The next writer has no valid source for them, so whatever it produces is wrong. Nothing remembers that this happened.

I'll add a releasedLost_ member to the document. DiscardSave sets it when a writer is running and spare_ holds at least one entry, which is the exact case where data was lost. Save checks it right after DiscardSave and raises a UserError with the message "objects released during an abandoned save were written only into its output". Refusing every later save is blunt, but the alternative is trying to rebuild the released objects by re-reading the discarded output, and that file is gone. The flag has to be sticky, because the loss is permanent for the document. ReleaseAll clears it alongside spare_. There spare_ is reset before DiscardSave runs, so teardown cannot set the flag again. Abandoning a save that released nothing must keep working as before, since the flag needs a non-empty spare_.

The test saves to first.pdf, inserts Rotate 90 into page 3 and releases it with ReleaseObj. It then expects the Save to second.pdf to return false, with the UserError type and exact message in GetLastError. It also expects Flush to return false afterwards. Neither first.pdf nor second.pdf should exist. I'm inferring that from the discard removing the first output and the refusal happening before any writer starts, and the test pins it down.